The content server reuses the id of its newest status once that status is deleted, so the next post gets the same number. The platform has to treat that post as a new status. The timeline count, the first entry's id and text, the author's status count and show.json should all reflect the new post, with no trace of the deleted one. This must hold whether or not the platform was read between the delete and the new post, and again after both servers restart from the content server's journal.

The platform probably keeps what it has learned about statuses keyed by id, both in its index and in the facts a reading gathers. An id that comes back is the awkward case. If the platform read the first post before it was deleted, it may still hold that post's text or counts under the same id and serve them for the new post. If it never saw the first post, the delete and the repost fall together from the platform's side, and it may miss the change or count the status twice. A reused id has to replace the old entry outright, and a delete has to remove it wherever the platform remembers it. I still need to check how the index and the known facts handle a delete followed by an add of the same id.

The test I want loops over both orders, reading between and reading after. In each pass it posts and deletes, and when it reads between it confirms the delete took effect. It then asserts that the new post really got the same id, so the test fails loudly if the content server stops reusing ids and the case no longer arises. It checks total_number is one above the starting count, the first status has the new id and text, the user's statuses_count matches, the second entry is not the deleted text, and show.json returns the new text. Deleting again must bring the count back to where it started, so the next pass begins clean.

Last, one more post followed by startBoth checks the replay path. The platform rebuilds from the content server's journal, which records a create, delete and create under the same ids. After the restart it must list only the live post, first, with its own text, and the count must be exactly one above the start.